The fuzz support's invariant checker only traps when a reader leaves the board, marks or move history in a bad state. Nothing tells which rule broke, and no test can ask whether a state is valid without crashing the process. Callers need the same checks as a query that names the first broken rule, while fuzzers keep trapping.

Today CheckInvariants walks all 81 cells. It requires any nonzero Board byte to carry a digit 1..9 and every MarkGrid entry to stay within ALL_DIGITS. Outside setup mode it also requires 0 ≤ MovePos ≤ MoveEnd ≤ 81, and every MoveHistory record below MoveEnd must name a cell up to 80 and a digit 1..9. Each failure calls __builtin_trap directly, so a unit test or a helper that wants to compare states gets a crash with no message. I'll move the checks into a function that returns a short description of the first broken rule, or nullptr when all rules hold.

The checks and their order stay exactly the same, including the early return in setup mode. CheckInvariants becomes a thin wrapper that traps when the query returns non-null, so fuzz targets keep their behaviour. I'll keep the strings as plain literals so they need no lifetime handling. The header comment has to describe the new function and its return value. A test should confirm that a clean state gives nullptr and that an out-of-range mark gives the mark message.